When a file cannot be written, for example because the disk is full, the folder is read-only or the file is locked, the user today has no proper way to decide what happens next. The application should ask, in the window's language, whether to try again, save to another place, or not save. Trying again should be the default. Closing the box should also mean trying again, so the user's work is never given up without being asked. The question must be replaceable in tests, the way the existing questions are, so the write-failure paths can be exercised.

The set of standard dialogs built in Dialogs::standard() already has one three-way question, unsaved. It builds a QMessageBox with Save, Discard and Cancel and makes Save the default and Cancel the escape. It then relabels each of the three buttons with QCoreApplication::translate in the "kvelmor::ui::Dialogs" context, one line per button. I need a second question of the same shape for a failed write. Its buttons are Retry captioned 再試行, Save captioned 別の場所に保存..., and Discard captioned 保存しない. Retry is both the default and the escape, because closing the box should never mean the user gave up on their data.

I could copy the body of unsaved and change the buttons, but that would repeat six lines of box setup and relabelling. The next three-way question would repeat them again. So I am adding a small helper in an anonymous namespace, askWithCaptions. It takes an icon, title and text, a list of (standard button, Japanese caption) pairs, a default button and an escape button. It creates the box with no buttons, adds each button and sets its text through translate in the same Dialogs context, and returns exec() cast to StandardButton. The pairs are an initializer_list of a plain struct that holds the button and a const char* caption. The captions are marked with QT_TRANSLATE_NOOP in the same context, so lupdate still finds them even though translation now happens inside the helper. unsaved becomes a single call to the helper and keeps its Warning icon, its Save default and its Cancel escape. writeFailed uses the Critical icon.

One detail to check is that addButton(StandardButton) returns the created QPushButton, so calling setText on it directly is fine. Adding the buttons in the given order replaces passing the flags to the constructor. The visible placement is probably decided by the platform's button-box layout either way.

Outside this file, the Dialogs struct needs a writeFailed member with the same signature as unsaved. Its comment should note that Retry is the default and that closing the box means Retry. The main window's write paths have to call writeFailed and act on the answer. Retry writes again, Save goes to a save-as prompt, and Discard leaves the file unwritten. That wiring lives elsewhere and still needs a look.

Tests should replace writeFailed with a fake that records the message text and returns scripted answers. Each answer can come with an action that runs first, such as making the target writable again before Retry is returned. When the script runs out, the fake should return Discard so a test cannot loop forever. The tests should pin down that Retry writes again, that Save leads to another path, that Discard leaves the file untouched, and that the unsaved question still answers as before.